The synthetic-input interface for the on-screen tests offers more than those tests need. There is a separate double-click entry point, a wait for any program's dialog window, and typing of + ( ). I want a smaller, plainer interface that is easier to keep working under X11.

Today the header declares two functions that do nearly the same thing: `click` and `doubleClick`, each pressing the left button at a point of a widget, or at its centre for QPoint(-1, -1). It also declares `waitForWindow`, which waits up to twenty seconds for a dialog of any program to have the focus, with a `gaveUp` escape. And `type` promises shifted characters (+ and parentheses) on a US layout. The on-screen tests are moving onto a shared running-program fixture. They probably no longer need the cross-program window wait or those shifted characters, though I still need to check every caller.

I'll fold the double click into `click` with a `times` count defaulting to 1. That way one press/release path serves both uses, and I avoid two copies that can drift apart. The comment limits it to once or twice, so I won't promise other counts. The implementation file has to change to match:
- add the loop over `times`;
- drop `waitForWindow`;
- trim the key table for `type` to letters, digits, blanks, period and minus.

Any remaining `doubleClick` callers become `click(w, at, 2)`. Tests should pin down two things: a single click still selects a list row, and a double click still reaches the widget as a double click.